Resolving a message against a set of cards spends too much time hashing card words that cannot match. Once the distinct-word counts are full, the small-message overlap path only skips a card word whose length no message word has. Most words share a length with some message word, so nearly every word still gets hashed and probed. The check should also reject words that clearly cannot be in the message, at the same cost per word, so that resolution runs fewer instructions. The results must not change.

QueryIndex builds an open-addressed table of the message's distinct words. Alongside it, it keeps one 64-bit mask, length_bits_, with a bit set for each token length, capped at 63. In SmallQuerySink::word, a word that no longer needs counting is dropped when may_hold_length says no message word has its length. Otherwise it goes on to count_word, which hashes it and probes the table. Word lengths bunch into a narrow range, so this mask passes almost everything. The filter is too coarse to spare much hashing.

I want a filter that is just as cheap, still has no false negatives, and is much sharper. I will key each word on its length plus its first byte. The first byte is ORed with 0x20 so letters of either case share a key, then masked with 31. The length is capped at 15. That gives 32 × 16 = 512 keys, which fit in an array of eight 64-bit words. Testing a word is a few shifts and masks to form the key and pick its bit, one index and one bit test, with no hashing. I considered a fuller Bloom filter over the word's hash, but that needs the hash, and skipping the hash is the whole point. A larger key over more bytes would grow the table and the per-word cost.

The case folding matters. The table itself may match across case, and if so, words that differ only in case must land on the same key. That is why the key is deliberately loose. Folding with 0x20 and masking with 31 also maps some non-letters onto letter keys. That only adds false positives, which are harmless. Lengths of 15 and above share one bucket, which is also only a loss of precision. filter_key reads data[0], so it relies on words never being empty. That needs a look at the tokenizer. Counting is unchanged: when count is true the word always reaches count_word. I will rename may_hold_length to may_hold, since it now takes the data as well, and update the comment above SmallQuerySink.

A test should check that resolution output is identical before and after. It should cover card words that differ from message words only in case, words of 15 characters and longer, and non-letter first bytes. Separately, I will add a profile mode to the benchmark so the drop in instruction counts can be measured under callgrind.